Removing an item moves every one of its files into the backup, and an item folder can hold thousands of files. Today each file is moved on its own by full path, so both folders are looked up again for every file. There is also nothing that keeps a link that appears partway through the removal from redirecting later moves. I want the files of one folder moved into another with both folders found once and kept open. Names should match exactly, so differently cased files stay distinct, and no existing file may ever be replaced. This has to work within a volume and across volumes, and the folder mover needs a test covering both cases.

Right now DiskActions::MoveToBackup works out the file's size itself, then calls platform::MoveFileExclusively with the full source and backup paths. That call resolves both paths every time. For a removal that empties an item folder, this means repeating the same folder lookups thousands of times, and each lookup is a fresh chance to pass through a link that showed up after the first one. I'm going to add a FolderMover that opens both folders one time with O_DIRECTORY and O_NOFOLLOW, and refuses a folder that is itself a link. Every rename, link and unlink after that goes through the held descriptors. Within one device that's renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlinkat where that flag isn't supported. Across devices it's a flushed CopyExclusively, then unlinkat of the source. If the unlink fails, I remove the copy so the file stays in one place only.

Rather than pushing descriptor handling into every caller, DiskActions keeps one mover for the current folder pair. It swaps the mover when the pair changes and drops it in RemoveFolder when either held folder is the one being removed. If opening fails, it falls back to the path-based move so the error message carries the full paths. Exists also has to ask the mover, because a file it reports is really present. A name whose spelling doesn't match what's on disk, like a gauge named inside a panel, isn't held by exact name, so it still takes the path route.

The test needs to pin down several things. A.BMP and a.bmp must move as two separate files. An occupied destination has to throw FsError and leave both copies where they were. A missing name throws. Holds must tell present names from absent ones. A linked source folder must be rejected. A cross-volume move onto a tmpfs has to return the byte count and leave the source folder empty. That last part gets skipped when no tmpfs can be mounted.